Two small interface gaps need fixing. When the colour panel is closed without a colour chosen, the colour row still shows "..." as selected instead of the colour in use, so the arrow keys start from the wrong place. And when a font from the font menu cannot be used, the message gives no reason. It should name the font and say why, for example a variable font or a generic name like "Monospace".

At present the colour panel only reports colours through currentColorChanged. When it goes away, nothing resets the colours row, so segment 5 ("...") stays selected. The existing test hides the panel and presses Left just to get back to segment 4 with NBCouleur at 4. I will handle the panel's finished signal in Window1 with a handler that reselects the segment for the colour in use. Using finished rather than watching visibility means the test has to close the dialog, not just hide it. The test should check that right after close() the row shows segment 4 and NBCouleur is still 4, with no key pressed. One Left press should then give NBCouleur 3 and segment 3, which proves the arrows carry on from the restored colour.

For fonts, FindBestDynaPDFFontForFont decides a family is unusable but keeps the reason to itself. I will give it an optional whyNot output, defaulting to null so other callers stay as they are. fillFontMenu will then pass that reason as the message's explanation. The test reads the last desktop call's explanation and checks that it starts with the quoted family name followed by ": it is a ". That covers both reasons without tying the test to one wording.